The GBJ11-89 seismic-code helpers cover shear capacity but not frame-beam flexure detailing. The flexure stage needs two lookups by seismic grade: the least As'/As at beam ends (art. 6.3.3) and the minimum tension steel ratio at end and mid-span (table 6.3.3). Without them these checks cannot be made.

Today this source only implements the shear capacity helpers, such as ShearCapacitySeismicConcentrated, in tk::gbj11_89. The flexure stage, which also gains doubly reinforced and flanged moment helpers in gbj10_89, has no way to ask GBJ11-89 for its grade-dependent limits. I am adding two small functions in a second namespace block under a flexure banner. CompressionRatioOfGrade returns the header constants, 0.5 for grade 1 and 0.3 for grades 2 and 3, rather than repeating the literals. FrameBeamMinRatioPercent picks from two four-entry arrays (end 0.4/0.3/0.25/0.25, mid-span 0.3/0.25/0.2/0.2), indexed by grade − 1.

Any grade outside the valid range gives 0, meaning "no requirement". That is grade 4 or higher, or 0 and below, for the compression ratio, and below 1 or above 4 for the minimum ratio. Callers probably take the larger of this and the gbj10_89 minimum, so 0 is harmless. The array lookup needs a bounds check first. Tests should cover every grade 1 to 4 for both the end and mid-span cases, and the out-of-range inputs 0, 5 and −1.